The unsent text in the assistant's input and the ask panel is kept for only one account per computer. When someone signs in with a second account, the first account's typing is effectively gone. That record also lives in the settings file, so every keystroke rewrites the settings. Each account should keep its own unsent text, for the last few accounts, without any account ever seeing another's. Typing should no longer touch the settings. Text saved by earlier versions should still reach the account it belongs to.

Today UnsentTextStore holds a DefaultsStore pointer and a key, which defaults to kDefaultsKey. save writes one record tagged with the lower-cased owner under that key, so saving for a new owner overwrites the previous owner's text. load returns the texts only when the tag matches, else two empty texts. remove takes no owner and clears the single record outright. Because everything sits in the settings, each keystroke from setAssistantDraft or setAskInput rewrites the settings.

I want the store built on a RecordStore, the same way UnsavedPlanStore is moving to one, with a record named kRecordName ("unsent-text") per owner. remove then has to take the owner, so forgetUnsentText passes m_inputOwner. I keep a DefaultsStore constructor for callers that only have settings; it resolves to the records kept beside them. The custom key parameter goes away because the old key matters only for migration. kDefaultsKey stays, documented as where older versions kept the single record, so AppModel's moveSingleRecords can carry it to the account it names. I expose static encode and decode so the migration and tests can read and write records without going through a store. decode stays tolerant: a record that cannot be read counts as absent and is only logged. The kMaxCharacters limit and prefix stay as they are.

Tests should cover several things:
- Two owners keep separate texts.
- Owner matching ignores case.
- An empty owner saves nothing.
- Removing one owner's record leaves the others intact.
- Garbage bytes decode to empty texts.
- A record saved under the old settings key reaches its named account after migration.